Opening a project is slow to show its first paint. The board's merge base is hashed from the whole board on the UI thread right after the board is read. That work should move off the first paint's path. Later merges and saves must still see a correct base.

Right now, after a load, RememberBoardFiles stamps both board files and computes m_boardBase with BoardDigest::of over the whole model, synchronously. I want to take the file values on the UI thread and hash them on a worker with std::async, held in a future beside m_boardBase. Reads go through a boardBase() accessor that takes the future's result if one is pending. Writes go through setBoardBase, which waits for any pending future and then drops it, so a stale worker result can never overwrite a newer base. That makes every direct assignment to m_boardBase a hazard. Here, in EndBoardWrite after a save with a digest, and in boardFileSave once both files hold the board, the assignments have to become setBoardBase calls.

Taking the values up front, not hashing the live model on the worker, avoids racing UI edits. A test should check three things. A merge right after load uses the load-time base. A save that finishes before the worker completes wins. An edit made just after load is not folded into the base.